The simulator's writestop control works only for ISO 6B tags, so there is no way to make a Gen-2 EPC write stop part way. We need it for Gen-2 tags as well. Then we can test how the host recovers from a half-written EPC, for example a new head on the old tail, when tags in a roll share an EPC.

Today fieldCommand rejects writestop unless the tag kind is "6b", and its error says it wants a byte count. Only Iso6bTag carries a writeStop. Gen2Tag has no such state, so Reader's Gen-2 write paths always write the whole request. I'll add an int writeStop to Gen2Tag, counted in words because Gen-2 memory is word-addressed, with 0 meaning the whole write. The command then sets whichever tag it names, and its error names bytes or words by kind. describe should print writestop so the tags listing shows it.

In Reader, a stop applies to the EPC bank only. For WriteEpcG2 the PC word goes first, so a stop keeps the new PC, the new head and the old tail, and answers tagerr::Other. The stop is used once, so the next write completes. memoryOp gets the same kind of cut for mem == 1, and fixCrc still runs after it. A test should pin the mixed EPC, the clean retry, and the untouched second tag.